Today the only way to look up a text animator property by id is to get a whole default-valued Property back. Callers that just want the schema entry for an id, such as its display name, have to build that Property and then dig the metadata out of it. I want a direct lookup that returns the entry itself, uses the same exact id matching, and returns nothing when no entry has that id.

makeTextAnimatorProperty walks textAnimatorSchema() and compares each entry's id exactly. On a match it wraps the PropertyMetaPtr in a Property, and otherwise it returns an empty Property. The lookup and the wrapping sit in one function, so anyone who only needs the metadata pays for a Property they throw away. I'll pull the loop out into textAnimatorPropertyMeta, which returns the shared entry or an empty pointer. makeTextAnimatorProperty then becomes a thin wrapper over it, which keeps the two from drifting apart on how ids are matched. I'm keeping the existing function instead of replacing it, because its callers still want a value at its default.

The header needs a declaration with a comment that says matching is exact. Tests should pin down three things. A known id like "lineSpacing" has to return the very same pointer that the schema holds at index 11. The returned entry's fields have to be right, for example "characterOffset" having the display name "Character Offset". And "glow", the wrong-case "Tracking" and the empty string all have to give nullptr.